When a plug-in asks its editor window to take a negative or absurdly large size, such as a width of -1, a height of 100000, or the extremes of a 32-bit integer, the window should not resize to it. Such requests should leave the window exactly as it was. Sizes up to 8192 should still be honoured, and a zero should keep meaning "use the editor's own size".

I am writing a test for TVSTWnd::SetPlacement's size handling. The existing test already pins that a zero coordinate keeps the position and a zero size takes the editor's own size. Nothing yet checks what happens when a width or height is negative or enormous. The class is gaining a maxClientSize constant of 8192, the largest client width or height a placement takes. The test should pin the chosen behaviour: any dimension that is negative or above that limit makes the whole request a no-op. I prefer this to clamping the value to the limit, because a garbage size from a plug-in is better ignored than turned into an 8192-pixel window.

The test first sets a sane 250 x 150 placement and records the window rect. It then feeds -1 as a width and -40 as a height, 8193 (one past the limit), 100000, and the pair INT32_MIN / INT32_MAX, and expects the window rect to be unchanged each time. INT32_MAX also guards against overflow when the frame size is added. Two boundary checks follow. Exactly 8192 x 8192 must still give that client rect. A width of 0 paired with a height of 77 must give the editor's 400 x 300. That shows a zero in either dimension still means "use the editor's size" and is not rejected along with the other bad values.